Reading the settings file only tells the caller whether the whole file was read. When a single value does not fit its field, such as a font size of "big", a bold flag of "maybe" or a colour of "red", nobody can tell which fields came from the file and which kept their defaults. A file that stops partway gives no usable account of what it did contain. The dialog needs a record of what was read: which fields the file actually gave, whether every value was present, and how far it got. Asking for a field the file did not give should fail loudly.

Today the tests drive `settings::readValues(path, values)`. It fills a flat `Values` vector and returns a bool. `WantedKindFailuresStopAtThatPlace` shows that a value of the wrong kind stops reading at that place. That is too coarse for the dialog. One bad value in an otherwise good file should not decide whether the other fields are trusted. The caller also cannot ask which fields came from disk and which are just what the struct started with.

The need is a typed read result. It holds the settings as read, a per-field record of what was taken, a count of values read, and a completeness check. Callers can then ask `gave(Field)`. When a field is required, `require(Field)` throws `settings::ValueError`. I prefer this to growing the bool into an error code. An error code describes one failure. The dialog needs to know the state of every field at once, and a bitset of taken fields expresses that directly.

The edge cases the tests must pin down are these. An untaken field keeps its default: font size 0.0F, bold false, fore colour 0. The file still counts as complete, and `taken.count()` is `valueCount - 3` when exactly three fields are refused. The auto-close line is unusual. Any value that is neither True nor False means Off, so "maybe" is still taken and reads as false. It must not be treated as untaken. The interval can be written by hand as a bare number such as 2.5. It should be stored as `Value(2.5)`. Converting it with `intervalMilliseconds` should give 2500 even when the user's decimal separator is ",", because a real number needs no locale parsing.

For a partial file, I cut the lines down to 11 after setting the password flag to "true" and the password to "secret". The read must report not complete and `valuesRead` of 11. It must keep the fields it reached, so `usesPassword()` is true and the password is "secret". It must report that auto-disappear and interval were not given. This shows that stopping early does not throw away what came before.

To build these files I need the lines joined with CR LF. `joinLines` takes a count rather than given lines, and the wanted-kind test already loops by hand to do this. I'll hoist that loop into a small `fileOf` helper and use it in both places. The implementation side (the field enum, the read record, and probably `readValues` being expressed on top of it) still needs its own changes. Nearby, the Windows path tests now take one `settingsPaths()` snapshot. `readFrom()` on that snapshot still follows a newly written app-data file, so it probably checks for the file when called. That still needs a look alongside this work.